The switch parser's test file has grown to cover everything at once: the tilt angle, the debug level, refused letters and the trace, but also every letter's accepted range, the letters that always set a value, the empty-value rules and the clamping of huge numbers. That makes it hard to see what this file is responsible for and where a new case should go. I want this file narrowed to the tilt angle, the debug level, refused letters and the switch trace. The range, always-set and clamping checks should still be covered somewhere suitable, without losing any case.

Right now the Switches fixture holds three broad tests besides the debug-level and trace ones. RangesCountBothBoundsAndNeedAChange feeds out-of-range values like /b0, /b7, /d501, /g11 and checks settings stay equal to saved, then feeds the inclusive bounds and checks iBOKE, iDivN, iGRAY, isNUM, iOFFSET, iPEN1, iPEN2 and Amp, and also that /a0.49 is refused, an empty /b keeps its value and /cx reads as 0. LettersThatAlwaysSet covers /e splitting into exiro and exsyu, /m falling back to 1 for negatives or no text, /w capping at 30 but passing negatives, and /s setting isSunpo. HugeValuesAreClamped checks INT_MIN and INT_MAX/10, INT_MAX%10 for huge /w and /e texts.

These are about per-letter value rules, a different concern from the tilt angle, the debug level, refused letters and the trace. I will take them out of this file and change the header comment to name only what stays. Since HugeValuesAreClamped is the only user of INT_MIN and INT_MAX here, the climits include goes too; cmath and tuple stay because the remaining tests probably still use them, which I should confirm when compiling. I am not changing the parser itself, only where its checks live.

What matters is that no case is lost: every bound, the no-number-reads-as-0 rule, the empty-value behaviour for /b and /m, and the clamping of both signs must still be asserted, probably in a separate test file using the same given() helper and fixture setup, which also needs to be registered with the build. I still need to look at whether the fixture and saved/settings() helpers are shared or need moving. After the split, the remaining tests here should still pass unchanged, and the moved ones should pass with identical expectations.